The text back-end DrawRun interface describes where a run goes with its own placement struct. That struct repeats what the caller already holds in the cell RECT it fills and clips to. Simplify the interface so callers pass the cell they have already painted, with no duplicate geometry to keep in sync.

TextOutW already builds `cell` as x, y, x + run.width, y + ascent + descent. It fills that cell with the background and passes it as the clip. It also packs the same numbers a second time into a RunPlacement of x, y, width, ascent and descent for DrawRun. The only extra fact the struct carries is the ascent, because the cell's height fixes just ascent plus descent. So I am dropping RunPlacement and having DrawRun take `const RECT& cell` plus an `int ascent`. I am not keeping the struct and deriving it from the RECT, since that would still leave two shapes for one thing. The header comment on DrawRun needs updating to say the cell is the measured width and ascent plus descent high.

Both back ends change with it. The glyph one takes its baseline from cell.top + ascent and its left edge from cell.left. The web one takes its width from cell.right - cell.left, still capped at kLargestRunWidth, and its height from bottom - top. It still returns early when either is not positive. A test should pin down that ink lands at the same pixels as before, with the baseline exactly `ascent` below the top. It should also check that nothing is drawn outside `clip`.